When a student types a full-width mark with a Chinese input method on, such as "；" for ";" or "，" for ",", or uses Chinese characters as a variable or sbit name, the dialect translation says nothing. The text goes on to SDCC or the assembler, which report something confusing, sometimes on the line after the real one. The translator should report these characters itself, in C and in A51 code, and in both UTF-8 and GBK sources. It should give the right line and the offending text. For a full-width mark it should name the ASCII character to type instead.

Right now the C translator runs its lexer and then handles includes, pragmas and declarations. Anything the lexer can't classify comes out as a token of kind kOther and is passed through untouched. The existing GBK test states this outright: the Chinese sbit name "灯" is "not C: left to SDCC", and only the unterminated string on line 2 is reported. The A51 line handler likewise ignores kOther tokens. So a stray "；" or a Chinese identifier reaches the compiler, which reads GBK bytes and may point at the wrong line. Beginners then get a message they can't act on.

I'll add one shared helper that both translators call for every kOther token. Because the lexers already sort out code from comments and strings, non-ASCII text inside comments and strings is never flagged. The helper needs the token's bytes, the line, and whether the source is UTF-8. For GBK it converts to UTF-8 first, then decodes a single three-byte sequence. Code points FF01–FF5E map to ASCII by offset. The ideographic space, the enumeration and full stop marks, and the curly quotes map by hand. If the token is exactly one such mark, the message names the replacement, or says "空格" for the space. Otherwise it gets a general message that Chinese may only appear in comments and strings. I'd rather not add a separate byte scan of the raw source, since the existing tokens already skip comments and strings correctly.

In the C translator, WideCharacters runs right after lexing, before the other passes. Its problems get added before later ones from earlier lines, such as the open string. To keep the report readable I'll stable-sort the problems by line in TranslateForSdcc. Stable, so problems on the same line keep the order they were found in. In A51 the check goes at the top of Line, before the too-long-line check. The long-line check bails out of the line, so a wide character on such a line still gets reported.

Edge cases: a token holding several Chinese characters, such as "计数", gets the general message, because its length isn't exactly three bytes. GBK input has to produce the same message, converted back, as UTF-8 input. The construct reported must be the original bytes, so it still lines up with the source.

Tests: add C cases for "；" on line 3 and for the name "计数", and an A51 case for "，" after MOV A. Rewrite the GBK test so it expects two problems in line order: "灯" on line 1, then the open string on line 2. Also check that "int a = 1；" in GBK gives exactly the message naming ";". Separately, more SDCC explanation strings, such as "stray" and the missing-semicolon hints, are added in another file, so the cases that still slip through read better too.